Two different test helpers are both called RowSpec. The shared one in the test namespace describes a wanted row: a zero-based index, counts and types, plus expected text such as the total capacity. The one in the sheet performance plan tests describes a given input row numbered 1 to 10. Sharing one name makes readers mix up their fields and their row numbering, and it risks a clash if both ever end up in one translation unit. Each should have a distinct name that says what role it plays.

In the sheet performance plan tests, the local struct holds a 1-based row (1 to 10), a disk type, a raid type and a group count. sheetOf turns a list of these into a ConfigSheet by writing into sheet.rows at given.row - 1. The shared test::RowSpec instead has rowIndex, groupCount, diskType and an expected totalCapacityText, and setRow indexes sheet.rows directly with rowIndex, so it is zero-based. These are two unrelated shapes under one name, and the different row numbering is an easy way to be off by one when moving between test files. If both definitions are ever seen in the same namespace, they also probably break the one-definition rule.

I prefer renaming both over renaming just one. A name that says what the row is for keeps them apart on sight. The shared one is a wanted row, because it carries expected output alongside the settings. The local one is a given row, because it is only input to build a sheet. That fits the loop variable already named given in sheetOf, and the shared setRow parameter already named wanted. Moving the local struct into a different namespace would avoid a clash but would not remove the confusion.

In this file, the rename reaches the struct, the sheetOf parameter and loop variable, and the rows member of each Case table in the tests that build sheets. In the other file, the using declaration changes to test::WantedRow and DataLineCase's row member takes the new type. Any other user of test::RowSpec still needs checking. There is no behaviour to pin down. The existing tables must still compile and pass unchanged.